The encoder journey mixes too much in one place. The pure decisions (input checks, probe verdicts, end judgement, batch percentage) sit inside the journey's own interface, so they cannot be read or tested apart from it. Each door builds its own encoder runner, and in the terminal the duration fallback's decode run writes its diagnostics onto our standard error, mixed in with our own lines. When a file converts without a probe first, the holding back of what is said about it, and the several ways a journey can end, are scattered and easy to get wrong. I want the decisions separate, one shared runner, a quiet terminal, and one clear way of holding back and ending.

Today the journey's interface declares decideInput, namesOtherFiles, decideProbe, commandExtras, judgeEnd, kNearlyFullBytes and batchPercent alongside the Journey class itself. They are pure, but any test of them has to pull in the whole journey and its QObject machinery. I will move them into a decisions header of their own that the journey includes. Their bodies move into a matching source file, probably, and tests that reach them through the journey header will need their includes updated.

The "convert at once" path is where most of the tangle is. A bool probeFirst picks it, muted_ says nothing may be said yet, and heldOutput_ and heldError_ keep output chunks and the latest error text until unmute() replays them. Only those two kinds of thing are held, and the logic for them is spread across unmute, mutedRunEnded and the delegate callbacks. I will replace all of it with a small Gate inside Journey. It holds calls to the host, not raw chunks, so anything the journey would say goes through it and comes out in order once the dump has decided. Errors keep their own slot, because the error view shows only the latest chunk, so one is enough. forget() drops what is held when the file turns out not to be audio, so nothing is ever said of it. converting() then asks gate_.isOpen() instead of !muted_. I am also turning probeFirst into a Plan enum with ExamineFirst and ConvertAtOnce. A named plan reads better at the call site than a bool, and it leaves room to state what each plan promises.

Ending is split across endAfterRelease, endStopped and end. Each caller has to remember whether an empty reserved output must be removed first, and the Stopped path in particular can forget. I want one end() that always releases what was reserved before it ends the journey. I will also add an outcomeOf helper so each ending does not rebuild a FileOutcome from scratch. undecidedRunEnded and conclude take over from mutedRunEnded, keeping "the run ended before the dump decided" apart from the ordinary judgement of a finished run.

The runner factory lambda lives in the terminal today and is probably repeated in the window. I will expose one defaultRunnerFactory, with its own pipes and working directory ".", and have Batch fill it in when a setup leaves makeRunner empty, so the terminal can drop its copy. For the terminal's standard error I am adding decodeSpeaks to the setup, defaulting to true. The fallback decode writes to the window as before, and the terminal sets it false so its standard error carries only its own lines.

Edge cases to watch. A conversion can end before its dump has been read, which is decide() called with ended set, and then the held calls have to be resolved as one piece, either all said or all forgotten. Many error chunks can arrive while the gate is closed, and only the last one may come out. A stop requested before the conversion starts must still remove the reserved output. Under ExamineFirst the gate never closes, so behaviour there should stay as it is now.

Tests should pin down several things. The gate replays held calls in their original order and only the last error. forget() leaves the host untouched. converting() stays false while the gate is closed. Every ending, Stopped included, removes an empty reserved output. With decodeSpeaks false the terminal's standard error gets nothing from the decode run. The decision functions should be tested through the new header alone.